Saved projects cannot keep the ducted unit's lowest opening or the check of a leak-detection system: the figures per lb (per kg), the house's figures, and the result. Older project files need upgrading so these values persist alongside the existing room-check data.

Today upgradeGroups() returns a static list of Group entries. Each entry pairs a name with its columns, given as a name, a type of TEXT and a null default, and the list ends with a group holding mount, factory and roomcheck. No group holds the opening height or the mitigation check, so there is nowhere to store them. Because these are upgrade groups, the upgrade path probably adds missing columns to existing files. The simplest route is to append one more group, "opening", with TEXT columns. The alternative would be to extend the roomcheck group, but the mitigation check is a separate step. Keeping it in its own group matches the per-step layout the list already uses.

I use three indexed perlb and house columns rather than one packed field, which keeps each value editable on its own. The code that saves and loads projects, and the form fields, still needs a look to use these column names. A test should upgrade an old file and confirm all eight columns exist and round-trip, and that running the upgrade twice adds nothing.